Restoring a data backup trusts the sizes an archive claims. An archive that says an entry is enormous starts a write that can fill the disk, and the restore fails partway with some files already replaced. A restore that is killed also leaves a half-written temporary file in the data folder, and the next backup packs it as if it were user data. A restore should refuse an entry that is too large, or larger than the free disk space, before it writes any file. Backups should never pack restore leftovers and should clear stale ones. A restore still running in another process must not be disturbed.

Today the restore opens the archive and, for each entry, writes through a temporary file in the same folder. WriteAll loops over write() until the buffer is gone. Nothing compares the size the archive declares with any limit or with the room on the disk. A bad entry is only discovered when a write fails, and by then earlier entries have been replaced. The temporary names are a ".restore." stem plus six characters. Nothing ties such a file to the process that made it, so the backup, which walks the data folder, simply includes any that a killed restore left behind.

For the size, I want a bound, kMaxRestoreEntrySize. Each entry's zip_stat size is checked against that bound and against the free space statvfs reports, through f_bavail times f_frsize. If the system cannot say, the space is treated as unbounded. If the size is missing from the stat, the entry is refused. All entries have to pass the check before the first one is written. The test makes the small entry come first, so a check per entry at write time would leave it replaced. Stopping when the disk actually fills would give the same partial result, which is why I check up front. A declared size can still lie, so the write itself probably also needs to stop at the declared size. I need to look at that.

For the temporary files, the new names carry the pid and a counter: ".fennimarch-restore-<pid>-<n>.part". A sweep before each backup and restore can then delete the files of dead processes and keep those of live ones. The old random names cannot be attributed to a process. Any regular file matching the old pattern exactly is removed: the stem followed by exactly six alphanumerics. A user's ".restore.notes" has five characters after the stem and must survive. The backup also has to skip every restore-temp name when packing, including a live one.

The tests pin this down. One rewrites the uncompressed size at offset 24 of big.dat's central-directory record to 0x80000000. It asserts that this value is above the bound, that the restore reports failure and that the data folder is byte-for-byte unchanged. The other plants a dead-pid temp, a temp with our own pid, an old-style leftover, the user's look-alike and a real file. After a backup, the archive holds only the user file and real.db, and the live temp is still on disk. A following restore removes the re-planted dead one.